Building a two-colour pattern brush on an offscreen surface is slower than it needs to be. Each such brush opens and releases a device context for the whole screen just to learn which bitmap format to use, and the memory contexts it works in are made with no reference at all. The tile bitmap should take its format from the surface it will actually paint, which is already in screen format, and should avoid touching the display for every brush. The pattern and colours drawn must not change.

Today colouredTile gets the screen's window DC with GetWindowDC(nullptr), creates an 8 x 8 compatible bitmap from it, and releases it. It then builds its source and destination memory DCs with CreateCompatibleDC(nullptr). OffscreenSurface::makePatternBrush calls it whenever the two colours differ and the pattern is a real tile, so every such brush costs a round trip to the display context. The offscreen surface already owns a DC in the screen's format, so that DC can serve as the reference for the bitmap and for both memory DCs.

I will give colouredTile an HDC surface parameter and have makePatternBrush pass its own handle(). I will keep a fallback: when surface is null, the function takes and releases the screen DC exactly as it does now, so any caller without a surface still works. I could simply swap the reference everywhere, but guarding the release with "if (screen)" keeps the acquire and release paired in both branches. Passing surface to CreateCompatibleDC is fine even when it is null, because that call already accepts null.

The other callers of colouredTile still need a look so they get the new argument. If handle() can be null, for example before the surface is created, the fallback covers it. A test should check that a two-colour pattern brush from the surface paints the same pixels as before, with color1 where the sheet is black and color2 where it is white, and that the null-surface path still gives a valid tile.